On first start, choosing "continue as guest" on the sign-in prompt should create exactly one guest account and load the session once, even while several parts of the window read the app state at the same time. Nothing currently checks this end to end. A duplicate request would leave an orphaned guest account on the server and could store the wrong token locally.

The shell tests already cover the home screen's confetti and that sign-in is asked once per signed-out spell. None of them goes through the guest path from a fresh start with the whole RootShell on screen, which is where the home view, the prompt and other widgets all read the gate and session at once. I want a test that shows the real window with a NoLaunch launcher and waits until it is exposed. It then finds the guest button and waits until it is visible, because the prompt probably appears asynchronously. Then it clicks and waits for the home view to report "content". The button label is localized, so I look it up through I18n::t with "auth.guestBtn" instead of hardcoding the text. That needs the i18n header.

After the click, I wait for the app to go idle through whenIdle so that any late duplicate request would already have been sent. Only then do I count requests. The test pins down exactly one POST /api/auth/guest and exactly one GET /api/auth/me, so the session is not built twice. It also checks that LocalStore ends up holding the token "guest-1", which is probably what the fixture server hands to the first guest.